Some https URLs are accepted by our https check but then refused by the download engine, so the download never starts. This happens when the scheme is written in capitals or mixed case ("HTTPS://…", "hTtPs://…"), or when the authority ends in an empty port ("https://host:/…", "https://[::1]:?…"). These spellings name the same resource as the usual form: schemes ignore case, and an empty port means the default one. I want such URLs to download exactly as their usual spellings do, with the rest of the URL passed on unchanged.

Today `addDownload` hands the caller's string straight to `aria2::addUri`. The https gate before it, `isHttpsUrl`, parses the string with `QUrl` in tolerant mode and compares `scheme()` to "https". So "HTTPS://…" and "https://127.0.0.1:/…" both get past the gate. The engine then refuses them, `addUri` fails, and the user sees a refused URI for a URL that is perfectly valid. The gate and the engine disagree about what counts as acceptable.

I could re-serialise the URL through `QUrl` before handing it over. I'd rather not, because `QUrl` may re-encode the path, query or fragment, or normalise other parts, and then the bytes the engine requests are no longer the ones the user gave. Instead I'll rewrite the string by hand, changing only the two spellings the engine rejects. I lowercase ASCII A–Z before the first ':'. Then, only if that colon begins "://", I find where the authority ends: the first '/', '?' or '#' after it, or the end of the string. If the authority is non-empty and its last character is ':', I drop that colon. Anything else comes through untouched.

Edge cases to watch: a bracketed IPv6 host with an empty port right before a query ("[::1]:?…"), where the authority ends at '?' rather than '/'. A string with no ':' at all, where the loop does nothing. A scheme with no "://", which only gets lowercased. An empty authority, which must keep its colon alone. The only call site that needs the rewrite is the `addUri` call. The https gate keeps working on the original string.

The test should pin down that the engine now accepts each spelling, shown by a non-zero gid and a first report of kind "progress". For the two case variants, pointed at the test server, the download must finish with no errors. The file must hold the first 64 KiB of the payload, and the server must have seen a request for /files/small.bin. The empty-port rows point at the default port, so what answers there doesn't matter. Those rows should run the engine once with `download()` and then `stopDownload()`, so the download is removed before any later case drives the engine.